The limiter tests only check the default sample rate. The limiter sizes its internal buffers from the sample rate, so very low or very high rates could misbehave unnoticed. We need coverage showing that, at rates from 8 kHz up to 192 kHz, a quiet signal passes with exact gain and no shift in time, and a loud signal stays under the ceiling.

The limiter's rings are sized from the sample rate, and the existing tests, such as NoOutputSampleAboveTheCeiling and the quiet-signal gain test, probably run at one common rate. An off-by-one or rounding slip in that sizing would only show at rates far from it. At 8 kHz a lookahead measured in milliseconds becomes only a few samples, and at 192 kHz the buffers get large. A bug like that could leave quiet audio delayed or could let peaks slip past the ceiling. I want a test that sweeps 8000, 22050, 96000 and 192000 Hz using the existing helpers pwtest::makeSine, limit and settingsForGain.

For each rate I'll send a 300 Hz tone at -12 dB through with +3 dB. That should never engage the limiter, so every sample should equal the input times 10^(3/20). The tolerance scales with the gain, which catches both a wrong gain and a time lag of a few samples, though a one-sample lag at 192 kHz stays inside it. I skip 64 samples at each end, probably to allow for edge effects of the oversampling filters. Then I'll push a 0 dB tone with +4 dB and check that getMagnitude stays at or below 10^(-0.2/20), the -0.2 dB ceiling. Failure messages should report the rate and the sample index so a failure is easy to place.